A GIF cut short inside its image data is refused today with "GIF image data end before the last pixel", so the user gets no image even though most of the picture decodes. Worse, a file that ends in a frame's rows below the screen, or inside a frame off the screen, counts as whole, though every frame after the cut is lost. A file cut inside image data should give the picture drawn so far, marked as truncated so the conversion reports it. A cut inside a descriptor should still be refused. A cut right after a frame's terminator should stay whole.

Right now LoadGIF returns Refuse with FailureKind::Truncated whenever the drawing comes back as GifDrawing::kCutShort. The samples are already compressed at that point, so a damaged file that could show nearly everything gives nothing. The decoder also judges a block only by what the screen shows of it. DecodeIndices returns kWhole once the decoded count equals IndicesShown. DrawBlock returns kWhole for any block that is not OnScreen. CompressPicture starts each block at kWhole. So when the file ends in rows below the screen, or inside a frame beside it, nothing marks the loss, and the frames that would have followed simply never appear.

The cause is that the block does not remember whether its data actually reached a terminator. ReadImageDescriptor reads sub-blocks until a zero size or until input runs out, and past_end_ already says which of those happened. I will store that on TPDFGIFImageBlock as cut_short, right after the sub-block loop. Then the three places that decide a block's drawing can answer kCutShort when the block is cut short. That covers DecodeIndices when all shown indices were decoded, DrawBlock for an off-screen block, and the starting value in CompressPicture.

I considered decoding the rows below the screen to notice that the data ends early. That spends the index budget on pixels nobody sees and still misses off-screen blocks. The flag from the reader is cheaper and covers every case the same way. In LoadGIF, the Truncated refusal moves below RegisterStream and becomes image.unreadable_reason, set just before the kDecodeLimit check. A picture drawn so far is returned as true and carries its reason. Refusals for cuts inside a descriptor or local table, and for blocks that draw no pixel, keep going through Refuse as before.

There are edge cases to watch. A file missing both its data terminator and its trailer used to count as whole. It now ends inside the block, so it becomes cut short. The conversion test of a GIF without its end must therefore expect 9007 when two bytes are cut and 1 when only the trailer is gone. A cut exactly after a terminator leaves past_end_ false for that block and must stay whole. The comments on kCutShort, DrawBlock and DecodeIndices need to say that the file ending inside a block counts, whatever rows the screen shows.

For the tests, I will rename the damaged-blocks table and give each row a drawn flag. The expected message is then read from unreadable_reason when the image is built, and from the failure when it is not. A dedicated case should use a screen of 8 by 4 with a white frame of 8 by 64 followed by a red frame. Cut halfway through the white frame's data, it must draw all white and report kCutShort and Truncated. Whole, it must draw all red.

Finally, one exhaustive test should try every cut from the first descriptor to the end of a file holding three frames. These are a tall frame spanning two sub-blocks, an interlaced frame with a local table, and a frame beside the screen. A cut before a frame's data gives the descriptor refusal. A cut inside the data gives the truncated message. A cut exactly on a frame boundary gives a whole picture with no reason. Each cut is checked both through DrawToBitmap and through LoadGIF.